The BMP reading and writing code is bolted onto the image class. The bmpio sources define BmpImage's own load and save methods directly, so the reader and writer cannot be used on their own or shared with other consumers of the row reader. The public methods should keep working with the same names and arguments. The file layer should become plain functions over an image. Every load form (char path, filesystem path, memory) should accept a report and load options. Nearest-colour lookups on images without a palette should not crawl through huge implicit palettes.

Today the bmpio sources define BmpImage members themselves. The reader defines BmpImage::LoadFrom(source, openError, report) and walks the headers, palette or masks, and rows through ReaderStages. The writer defines BmpImage::SaveFile for both path types. The image file only holds the in-memory side, such as palette filling through StandardPalette. That ties the class's public surface to wherever the codec happens to live.

The reader is being rebuilt around a row reader that feeds a consumer. It takes options, and a free Load(image, source, openError, options, report) writes the resolution fields and fills the rows left after a cut. The writer's entry points become SaveBmpFile and its siblings. Once the codec is made of free functions in BmpFileIo.h, the members need a single home. The image file is the natural place for it.

I could keep each member next to its codec, as now, or make the free functions friends and drop the members. I prefer thin forwarders in the image file. Users keep calling LoadFile, LoadFromMemory, SaveFile, SaveToMemory and the row codec members unchanged, and bmpio no longer has to know it is implementing a class. The overloads without options pass a default LoadOptions{}. The ones without a report pass a local LoadReport that is thrown away, so every form takes exactly one path. Each DecodeRowN and EncodeRowN passes its depth to DecodeFileRow or EncodeFileRow. Checks on y and row length then stay in one place in the row codecs rather than being repeated per member.

NearestPaletteIndex needs care. Inside the member, an unqualified call would find the member itself, so the free helper is called as quarvel::NearestPaletteIndex. When HasPalette() is false, every index reads as white, as PaletteEntry gives it. Entry 0 is therefore always the first nearest match, and I return 0 at once instead of comparing 2^16 or 2^24 identical entries. Encoding a 24- or 32-bit image through the indexed path probably relies on this answer, and it must not change. For a real palette, the ties-go-to-first rule of the free helper still decides.

Other parts have to move with this. The image file needs the bmpio headers. The loader now writes xPelsPerMeter and yPelsPerMeter from outside the class, so I need to check those fields are reachable or that Load is a friend. The writer gains ClearRowTail, which zeroes the unused low bits of a row's last data byte and the padding after it. Files then no longer carry stale bits past the width at depths below eight.

A test should pin down the following. The char and filesystem path overloads give the same result and report for the same file, and the report-less overload returns the same bool. SaveToMemory followed by LoadFromMemory round-trips pixels and resolution. NearestPaletteIndex returns 0 for any colour on an image without a palette, and matches a brute-force search on a palettised one. DecodeRowN with y out of range, or a row too short for the width, returns false. Saved 1- and 4-bit images with odd widths have zeroed tail bits and padding.